The horizontal design window keeps a diameter the user typed when they choose the same pipe size or type again from the list. The borehole window takes the table diameters on that choice. Re-choosing the shown size or type should restore the table diameters and the engine resistance in every design kind, so the two windows behave the same.

Today PipePageOptions carries tableOnEveryChoice. In sizeChosen and typeChosen, takeTableDiameters runs only when that option is set or the index differs from the stored one. The borehole page sets it to true and the horizontal page sets it to false. So in the horizontal window, choosing "1 in." again after typing 1.30 keeps 1.30. That is inconsistent, and it also leaves no way back to the table values short of picking another size or type first. I could flip the horizontal option to true, but once both pages want the same behaviour the option is dead weight. I'd rather drop the field and call takeTableDiameters unconditionally. typeChosen then no longer needs its previous variable. sizeChosen still needs it, because the fit test in chosenSizeFits restores the old size when the new one doesn't fit.

Removing the field shifts the aggregate initialisers. The borehole and horizontal pages and the test helper horizontalPipe lose one boolean each, and the header comment moves into the file's overview. The existing shared test should now expect 1.08 for both kinds. A new horizontal test should type an outer or inner diameter in inch and metric units, then re-choose the size or type list. It should check the shown text, the stored diameters, and that the resistance matches pipeResistanceFor.